When items are listed with their subject summary, each line should also carry the item's date as GroupWise gave it, in the client's local time. Today the date reader keeps only the converted UTC record date, so callers cannot get that local date.

Right now FillGwDate reads one date from the message: CreationDate when Settings().secondDate is set, DeliveredDate otherwise. It converts that date with GwDateToUtc into Record->MsgDate and clears the field if the call fails or the conversion fails. It returns nothing, so the local com::DATE is thrown away. Getting it back from the UTC FILETIME would mean undoing the zone biases and the two-second steps. Asking the message again would repeat the secondDate choice and a second COM call. The simpler fix is to have FillGwDate return the date it already holds, and 0 when there is none.

I'm treating 0 as "no date" for every failure. That includes a date GroupWise did give but that the DOS form cannot hold, such as one before 1980. That keeps the returned value consistent with a cleared MsgDate, and the summary can print zeros for it. Existing callers, such as GetForwardedMsg, can ignore the return value or use it. The header comment needs to say what the return means.

Tests should check three cases. A good date comes back unchanged and MsgDate is set. A failed HRESULT gives 0 and an empty MsgDate. A date out of range gives 0 as well.